Files where each model sits in a data block of its own, as Open Babel writes 1d3z in mmCIF and PDB, are not on the test shelf. Neither is a program that runs the pipeline on one model after another in a single process. Each run should read only the first model and give exactly what a fresh process gives, with no leftover B values or chain-cap connections from an earlier run. A residue number held by residues in two chains should be refused by both programs. The shelf tests should pin all of this down.

The shelf's helper `first_model_atoms` counts the first model's atoms straight from the file's lines. For mmCIF it takes the atom loop's item names, then splits each later line into words as one row. It reads the model number at `model_item - 1`, or gives an empty model when the row is shorter than that. It stops at a line starting with `_`, `#` or `loop_`. The comment already says it assumes a row per line. Open Babel's mmCIF for 1d3z probably wraps rows over several lines, so counting per line would give a wrong atom count for that entry.

I'll keep the helper simple and not move it onto a real CIF tokenizer. It only needs to be an independent count, and it still must not hold blanks inside values. I'll add a `row` vector that collects words across lines until it holds at least `items` of them. Then I read the model number, clear the row and count. The stop condition applies only when no row is in progress, so a wrapped value starting with `_` can't end the loop early. Once a row is complete, `model_item - 1` is always in range, so the size guard can go. One limit stays: a line that runs past a row boundary is not split. That is fine for the files on the shelf, and I'll note rows over several lines in the comment's wording.

Next I'll add `peers/1d3z_obabel.cif` and `peers/1d3z_obabel.pdb` to `kShelf`. The PDB form has a MODEL record above the header and again above the atoms. I'll also add form pairs against `1d3z.pdb`: the cif marked true with the standard-hetatm flag false, and the pdb marked false. Both should give the restraints of the first model alone. The comment in the both-forms test still blames an earlier run's cap descriptions for using separate processes. That reason goes away if runs are supposed to be independent, so I'll reword it to say each form runs as a user runs it.

The main new test checks runs in one process. For each file I run `run_prepare` once in a process of its own and record the files it writes (without log.txt) and its status. Then I run `pipetest::run` with prog `prepare_model` in this process and compare every file, the file count and the status. The order matters: 1A8O and 1LCD leave the most state behind, so each comes before a capped chain and 1ubi_obabel.cif. A cap has no connection rule, so it must not pick up the code an earlier residue left in that slot. The obabel cif has no B values, so it must not inherit them. After that the whole shelf follows. The reader-level tests elsewhere cover the cap connection and the zeroed B values directly.

The second test covers one residue number held by residues in two chains. It uses SER 91 of 1a5zA split by a mistyped or damaged O, and the CYS/SMC 218 microheterogeneity of 1A8O with its alternate codes dropped, in PDB, Open Babel cif and Biopython cif. The pipeline must return ierr 6 with the "different residues have the same number" line naming the chain and residue, and write no out.rst. orbinate must exit 1 with the same text followed by " 6" and write no groups.tls. In the Open Babel cif the chain is X for the pipeline and 1 for orbinate, and I'll assert those exact lines. With the alternate codes kept, 1A8O_smc.pdb must read, make links, and have no link joining CYS 0218 to SMC 0218.

The last test checks data blocks per model. I cut the Open Babel cif at its second `data_` and write that first block to a file. For orbinate, groups.tls must match between the whole file and the first block. For the pipeline, the restraint counts must match and nbond must be 1237, which guards against reading every block and getting each residue twice.